Each chemistry generator family (eab, ega, dis, cep and probably others) carries its own copy of the same small helpers: the text lookup T, the significant-figure formatter FC, Impreso (the value a student reads off the sheet), the form picker Forma, and the placeholder filler with its Marcador type. The copies have already drifted apart in how they parse numbers back. The eab family should use one shared set of helpers, behaving as before, so that a fix lands in one place.

In eab the header declares T, FC, Impreso and Forma as free functions, and defines its own Marcador struct and RellenarMarcadores, all implemented in the family's source file. The other families do the same thing separately. Their Impreso bodies already differ: dis rewrites "&E" to "e" and parses with std::from_chars, while ega rewrites it to "E" and uses rt::Val. Their Forma bodies repeat the fold that keeps a negative NumVariante inside 1 .. numFormas. Keeping many hand copies of that is how they diverge.

My plan is to include the common helpers header and pull in comun::T, comun::FC, comun::Marcador and comun::RellenarMarcadores with using-declarations. Impreso and Forma become inline forwarders to comun::ComoImpreso and comun::FormaDeVariante, so every call site in eab keeps its current name and signature. I keep eab's RamaCatalogo local. Its signature (clase, numSubtema, maxApartados) also sets the maximum item count, which the shared catalogue branch that dis adopts probably does not do. Replacing the eab header comment about negative seeds and "NumVariante Mod k" only makes sense if FormaDeVariante still folds negatives the same way, so I need to check that before I rely on it.

The eab source file must drop its own definitions of T, FC, Impreso, Forma and RellenarMarcadores. Otherwise they would clash with the inline and using versions. A test should pin down three things. Impreso must read FC's markup back exactly, for example "1&.80&E-5" giving 1.80e-5. Forma must stay within 1 .. numFormas for zero, positive and negative NumVariante values. RellenarMarcadores must replace placeholders in the order given, including when one replacement contains a later placeholder.